The UDP delay relay used in the walk tests can hold datagrams back and can drop GETBULK requests, but it cannot tell a test how many requests a walk actually sent to the target, or which of them were GETBULK. The new walk behaviour needs that visible: remembered repetitions, a printer taken as deaf only after two walks in a row, and request limits counted the same whether a walk left GETBULK or not. The relay should be able to record every request it forwards to the target in a file, one line per request, marked as GETBULK or not, so tests can count them.

Today the relay, in Receive, reads a datagram. If it came in on listen_fd and --drop-getbulk is set and IsGetBulk says it is a GETBULK, it returns and the datagram goes nowhere. Otherwise it holds the datagram for the delay and forwards it through the client's own upstream socket. Nothing is written about what passed through, so a test can only guess from the walk's own output how many requests reached the target.

I will add an optional --count FILE. The relay opens FILE in append mode and keeps the handle in Relay. In Receive, after the drop check, each datagram from listen_fd gets one line: "GETBULK" or "other". Putting it after the drop means a dropped GETBULK never shows up, so the file lists only what the target could answer, and the number of lines is the number of requests that reached the target. Answers coming back from the target arrive on upstream sockets and are not counted. I flush after every line because the relay is killed rather than stopped cleanly, and a test may read the file while the relay is still running. Append mode lets a test reuse one file across several walks, or empty it between them, as the verbose test already does with its requests file.

If fopen fails, that should count as a usage error, so a bad path stops the relay with the usage message instead of quietly counting nothing. The usage string and the header comment both need the new option, and the usage line is now long enough to be split.

A test should start the relay with --count, run a walk, and check that the line count equals the requests the walk sent. With --drop-getbulk also set, the file should contain no GETBULK lines. It also needs a look whether the walk tests that use the relay pass the option, and how they read the file.